Two X11 test tools each carry their own copy of the code that asks a window to close via WM_DELETE_WINDOW, and the copies already differ: one omits the timestamp. Closing a window should behave identically everywhere, the way a title-bar close button does.

Today one tool has a `Close` that builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and CurrentTime, sends it and syncs, then always returns true. The other tool's `Close` sends the same message but never sets data.l[1], so the timestamp stays zero. The duplication is why they have drifted, and the tool that measures how long a window takes to exit is timing a request that differs from the other one.

I'll move a single `RequestClose` into the shared X11 helpers beside `CreateWindowManagerAtoms` and `PixelAt`, declare it in the header, and use the fuller version with CurrentTime. It returns void because the old bool could never be false. The "close" command therefore sets result to 0 directly, and both call sites use calyra::x11::RequestClose. A test should check that a JUCE window exits after the request, since that is what both tools depend on.